The monochrome and negative screen effects that a game script sets are not kept across save and load. Saving writes zeros in their place, and loading throws the stored values away. A game restored from a save shows normal colours even when the screen was tinted or inverted at save time. The whole filter state (on/off, tint colour, negative) should survive a save/load round trip.

Section 12 of the game state in WriteGameState now writes five zero ints, one each for monochrome on, its three colour values, and negative. ReadGameState reads five ints and discards them. The slot layout is already right, so I don't need to change the format or handle a version bump. Older saves hold zeros in those slots, and those read back as "filter off" with a black tint, which is harmless. The engine is gaining a ScreenFilters value in Graphics::filters, backed by the `monocro`/`nega` commands. Serialization should fill the existing slots from that struct instead of adding new fields.

On write I'll send monochrome as 1/0, the three tint bytes widened to int32, and negative as-is. On read I'll treat any nonzero monochrome value as on and narrow the tints to uint8_t. negative stays an int, probably because it carries more than a yes/no. The reset in ResetGraphicsForGame clears the filters to defaults for a fresh game. A test should save with monochrome on, a distinct tint and negative set, then load and compare all five fields. It should also confirm that an all-zero section loads as defaults.